The end-to-end test AWriteWaitsForTheInstanceOfASilentFan does not reliably reach its checks. It waits for three dump-log files (ready, waiting and taken) to contain text before it moves on, but a log dump can legitimately be empty, so the test can time out even when the script reached that point. The test also needs to give the hub its start-up interaction before waiting for the run-time value. It should advance as soon as each checkpoint is written, so it tests the silent-fan write behaviour rather than the dump contents.

The test drives the hub with a script. The script waits for "Run time=120 min" and then writes ready.log. It waits for the five-second silence warning, asks for Run time=150, waits for the "not sent" warning and writes waiting.log. Later it writes taken.log. On the C++ side, each stage is gated by WaitUntil on the file being non-empty. The dump files are only checkpoints: the test reads nothing from them and only uses them to know the script got that far. If dump-log writes an empty file, and it probably does when there is nothing new to dump, the wait runs out at Patient(90s) or Patient(60s), and the failure message blames the hub for something that did not go wrong.

So I will wait on std::filesystem::exists for all three paths instead. That matches what the file means, which is that the script passed that line. I could have made the script write something into each file, but the script's vocabulary only dumps the log, so checking for the file's existence is the honest test. Each path is fresh under bench.Path, so a stale file should not satisfy the wait early. That assumption is worth a look.

I will also start the script with "press 1000" before the first wait-value. The hub probably needs that input before it shows or asks for the run time, since silence handling elsewhere now takes longer to settle. The assertions stay as they are: no run-time writes from source 0xF9 while the fan is silent, then fan.runTime(1) equals 150 and some writes are recorded.